The sale screen trusts the client number picked when a sale begins. If another workstation deletes that client in the meantime and gives the number to a new client, the sale is posted to the wrong person's account. The same gap exists after posting. The after-sale panel reprints (F5) and re-dates the document by its number alone. Elsewhere that document may have been renumbered, cancelled or changed to a different customer, or its old number may now belong to another document. The sale should be refused and the client chosen again when the client has changed. Reprint and re-date should act only on the document as it was posted, under whatever number it carries now.

Right now POSForm::saleContext passes the client to the posting only as CurrentClientNo and CurrentClientName. The posting can check that the number still names some client, but it cannot tell whether it is the same client. After a sale posts, the form keeps only postedDocNo_ and postedCharge_. reprint calls printSlip straight away, and redate calls RedatePosted(postedCharge_, date, time, postedDocNo_), which finds the document by number. Both trust a number that another workstation may have reassigned.

The fix has to hold onto identity, not just the number. On the client side, the constructor now records the client's Patient row as a db::AsShown in client_. It takes the chooser's CurrentClientShown when that row carries the same accno, and otherwise re-reads the row. saleContext puts this into s.Client, and the posting compares it inside its own write. I am not re-checking the client in the form before posting, because the gap between that check and the write would reopen the same race. When PostResult.ClientStale comes back, posted() shows the error and calls nextCustomer. That ends the unposted sale so the client gets chosen again. The main screen probably reopens the chooser from there, but I still need to confirm it.

On the posted side, PostResult.Posted carries the header row, which I keep in postedRow_. Before a reprint, postedStillShown calls PostedDocumentNow. If that call returns an error, the user sees a warning box and nothing prints. If no number comes back, the document is no longer as posted, so I show db::AsShown::Text(now.stale, postedShown()) and refuse. If a number does come back, showPostedNumber updates postedDocNo_ and the F5 hint to the current number, since a renumber elsewhere leaves it the same document. redate uses the row-based RedatePosted overload, which checks and writes in one transaction so a charge cancelled elsewhere does not get reposted. For the refusal message I need the customer as displayed, so openAfterSale saves it in postedCustomer_. postedShown then combines the shown number with that name.

There are a few edge cases. If the client row could not be found at construction, client_ stays empty. The posting then falls back to the existing "number must still name a client" check, and the read error is appended to loadProblem_. If postedRow_ is empty, the old number-based paths remain: postedStillShown returns true and redate uses the old overload. That covers postings that do not return a row, so nothing regresses. showPostedNumber does nothing when the digits have not changed, which keeps the hint stable.

The posting side also needs work. It needs the client check in the write, the row lookup for the posted document, and the main data file attached to the write when the attach limit allows. Otherwise the check has to read it separately. The header needs the new members and declarations, and posform.cpp needs clients.h.

Tests should cover several cases. Deleting and reusing a client number between choosing and posting should refuse the sale with nothing recorded and return to choosing the client. Renumbering the posted document elsewhere should make F5 print under the new number and update the hint. Cancelling or reassigning the document elsewhere should refuse both reprint and re-date with the stale message. Re-date of an unchanged document should still work.